The search record learns of predictions through the general search-observer interface, even though a search never reports predictions itself; only the prediction mode does. The record also counts searches on its own, as the step history does, so the two numberings can drift apart. Predictions should reach the record straight from the prediction mode, and the record and the step history should number searches identically.

SearchRecord is a SearchObserver and overrides Predicted and Scored alongside the real search events. It numbers searches with its own started_ counter, which a Clear deliberately leaves alone. StepHistory keeps a separate started_ of the same kind. A record line and its step are supposed to carry the same StepTag, so two counters that advance independently are fragile. If one object is attached late, or misses a SearchStarted, its tags stop matching the other's. I want a single search count that the lesson owns and moves on before each search starts. Both SearchRecord and StepHistory take it by const reference in their constructors, which means the lesson has to outlive both. Because the count lives outside the record, a Clear still does not reset numbering.

Predicted and Scored are leaving SearchObserver and ObserverList, so the record also has to implement a separate prediction-keeper interface from predictor.h. The prediction mode, not the observer list, then has to be wired to tell the record. Anything that constructs a SearchRecord needs to pass the count. Tests should pin down three things: numbering carries on across a Clear, the record and step history tag the same search alike, and prediction and score lines still appear once the predictor reports them directly.